Certificates made by our certificate builder cannot name where their issuer's CRL is published, so a test PKI cannot show a revocation checker where to fetch CRLs. Callers need a way to give CRL URLs, each one written into the certificate as a distribution point.

Right now MakeCertificate writes basic constraints, key usage and a subject key identifier, signed by the issuer's key or by the key itself. CertificateFields has no place for CRL locations. To build a root → intermediate → leaf GOST chain where the leaf points at the intermediate's CRL and the intermediate points at the root's, I need a list of URLs on CertificateFields. That means including <vector> in the header and updating the doc comment. I'm using a vector of strings, one full-name URI each, rather than a single preformatted config string, so callers don't have to know OpenSSL's extension syntax. When the list is empty, no extension is written, so existing certificates stay as they are.

The builder joins the entries as "URI:a,URI:b" for NID_crl_distribution_points. A URL that contains a comma or a newline would break that config string, so it has to be rejected with an Error. Test helpers need to pass the URLs through. A test should check that the extension carries exactly the URLs given, and that a URL with a comma throws.